Saved states are read from a study's structured report, so any bytes can arrive, including dictionaries that repeat a key. The fuzzer support should read its input the way a window reads a saved state: keep the first value of each repeated key and report the repeats. A bare root is all that comes back today.

This fuzz support header already quiets the process and gathers a property list's dictionaries as records to restore. It reads the input with the plain XML reader, which silently keeps the last value of a repeated key. The property list reader now accepts an optional reading report. When one is passed, the first value of each repeated key is kept, the later values are still parsed for well-formedness and then passed over, and repeated keys are listed with their paths up to a bound. Anything beyond that bound is counted. ReportStateStore::read passes that report through, so the window reads states this way, and the fuzzers should exercise the same path rather than the old last-value reading.

I am adding a small StoredState holding the root and the n2::PropertyListReading, plus a storedState helper. The helper returns nothing when the bytes are no property list, and otherwise returns the state. I pass a null error pointer because the fuzzer only needs to know whether parsing succeeded. The existing dictionary collection helper remains for other fuzzers. The file comment needs updating to mention this reading. The reader's own behaviour is covered by the property list test of repeated keys, including the bound on listed repeats.